Dropping or pasting a folder from a file manager does not always give one Object named after the folder. File managers write the same folder's address with or without a closing slash, and sometimes with this computer's name or "localhost" as host. Each form should land as the one folder, named by its name, with no second Object and no alert. A file address naming another computer should be refused with an alert saying Tallomer cannot keep it. Separately, a link dropped without a title, as Qt programs give it, should be named by its page, not by its whole address.

In ZEVPasteboard::AnalysePasteboard, the files pass takes every address for which url.isLocalFile() is true and turns it into a path with toLocalFile(). The later pass, which handles addresses no kind takes, skips those same addresses. isLocalFile() only looks at the scheme, so "file://fileserver.example/srv/plan.odt" counts as a local file. It is sent down the file path with a host-prefixed path it cannot honestly keep, and it never reaches the pass that names it as something Tallomer cannot keep. The same check also lets "file://localhost/…" and "file://<this machine's name>/…" through with their host still in the URL, so those forms probably produce a path that does not match the slash-less form. The result is a second Object or a failure.

I want one predicate, used in both places, that says whether a file URL belongs to this computer. It should be true for an empty host, for "localhost", and for QSysInfo::machineHostName(), and false for any other host. I will keep it in platform/files/OutsideNames alongside the other naming helpers, since the pasteboard code already includes platform/files. Writing the host comparison inline twice would drift apart. Swapping isLocalFile() in both loops means another computer's file falls through to the "no kind takes" pass and gets named there. The path handed on for this computer's files also needs to drop the host and the closing slash. Otherwise the folder's name comes out empty, or the same folder is not recognised as already placed. That normalisation probably belongs in the same helper file and still needs a look where the path is built.

Edge cases: host comparison should ignore case, since hostnames are case-insensitive. The folder name "Été photos" has a space and accents, so the test percent-encodes it while keeping "/". Decoding must give back the exact name. A lone "/" for the root must not lose its slash. The refusal text must quote the address as given, with curly quotes.

The titleless-link case is different code. With text/x-moz-url carrying only the address and a newline, the empty title currently probably falls back to the whole address. It should fall back to what a pasted address gets: the page's last path segment, decoded, so "/docs/r%C3%A9sum%C3%A9" becomes "résumé". The bookmark-title handling needs a look to find that fallback.

The tests should fix these points. A slash-ended drop yields exactly one "file" Object named "Été photos" and drawn on the desk. Drops of the slash-less, localhost and machine-name forms leave the count at one, with no alerts. Pasting the fileserver address raises the exact informative alert within the time given and adds no file Object. A titleless link to a local test server yields one "http" Object titled "résumé".